Statistics now read answers from a history database (kvz/history.sqlite3), and that read can fail for reasons that have no system error number, such as a damaged file or one that is not a database. The read-failure message can only show an errno's text. It needs to be able to give the cause in words as well, so the user sees the real reason and the familiar "読み込みに失敗しました" layout stays the same.

Today the file-local helper Failure takes an int error and turns it into text itself with SystemErrorText. Both WriteFailed and ReadFailed pass it an errno. The new history reader records an SQLite result code and sometimes also a system errno, and that does not fit an int-only signature. I could add a second message function that builds the same two lines again. I would rather move the SystemErrorText call out to the callers and have Failure take the cause as a string. Then the first line, the displayed path from ProgramPath::ForDisplay and the ": " join stay in one place.

The int overload of ReadFailed now calls a new ReadFailed(path, cause) overload, so every existing caller still gets the same text. The header needs the new declaration. The history reader's caller will probably have to build the cause string from sqliteCode and systemError, and that still needs a look. A test should check that ReadFailed(path, errno) gives exactly the same output as before, and that the string overload puts the given cause after the shown path.